There is no way to jump straight to an address in the project. To look at a given RVA, a VA, or a byte some distance from where the cursor sits in a section builder, the user has to work out the section and offset by hand and scroll there. The Edit menu should offer a "Go to" command, on Ctrl+G, that accepts an RVA, a VA, a section offset or a relative step, moves the builder's cursor there, and says in words where the address fell. When the address lands outside every section or cannot be read, it should explain why and leave the cursor where it is.

Today the main window has Find, Find Next and Find Previous. Find opens a modeless dialog and, through GoToHit, opens the section window and calls ShowByte on it. Nothing accepts an address typed by the user. The pieces needed to move the cursor already exist: OpenWindowOfTag with NavigationTag::Section, and the ShowByte and CursorOffset methods of TSearchableWindow. What is missing is a dialog and a resolver that turns the typed text into a section and offset, or into a reason for refusing.

I am modelling this on Find. A modeless TGoToDialog is created the first time it is needed, hidden when ProjectClosing fires, and its PlaceChosen signal runs under dialogs_.RunGuarded. The five lines that show and focus the Find dialog move into a BringUp helper so both dialogs share them. The dialog itself does not parse anything. It takes a callback, and that callback, ResolveFromBuilder, passes the image, the text and the cursor to ResolveAddress. Offsets and "+n" steps need the cursor of the active section builder. So when the current subwindow is not a section window, I pass section -1, and the resolver should reject any relative form in that case, while RVAs and VAs still resolve. The action goes into the Edit menu after Find Previous.

These cases must give a message and must not move the cursor: a step that runs past the end of the section, an RVA that falls in the headers before the first section, and text that cannot be read as a number. Each message for an address that lands in a section should carry the address, the section number and name, and the offset.

The test opens a project with marks, opens the first section from the panel, and triggers goToAction. It then types a series of addresses into addressEdit, pressing Return after each, and checks two things each time: the builder's place and messageLabel. The series is "rva 2005", then "+10" twice, where the second one runs past the end, then a full VA built from ImageBase, then "rva 10", which falls in the headers, and finally "rva zz". Because the steps run one after another, the test also proves that a relative step counts from the current cursor and that a refused address leaves the cursor where it was.